The SD-card recording page decides whether to offer the HD resolution differently from the quality page. The recording stream's resolution list should follow the same rule: offer HD when the camera can encode it, or when the recording is already set to HD. That way the list is never missing what the camera holds.

Today CDlgRecordBase::FillControls passes the record's dwSessionMode straight to m_pStream->SetMode. Nothing tells the stream widget whether HD belongs in its resolution list. The quality page already offers HD by capability, and a test there checks the count and the selected index. The recording stream should act the same way. Otherwise a camera that records in HD could end up with a list that has no entry matching its current mode. I'll call SetHD before SetMode. The HD flag is true when device.SupportsHD() is true, or when the record's session-mode resolution maps through GetVideoQuality().GetResIndex to the last index, CVideoQuality::kResCount - 1. That needs the videoquality header included. The NAS variant shares this base through m_bNas, so it probably gets the same behaviour.

For the test, I'll extend the existing quality-page loop over cases. For each case I set stRecordSD.dwSessionMode with MakeSessionMode(1000, 30, c.dwRes) and mark bCmdGetRecordSD as received. Then I build CDlgCamConfigPane and check two things on the "res" combo of CDlgConfigSDRecord: its count equals c.nOffered, and its current index is 3 for dwRes 8 and 2 otherwise, exactly as on the quality page.